The process-wide singleton currently owns only the logger and the lock. Anything that needs random values builds or picks its own source; the big-integer code, for example, draws from a fixed system source. There is also no shared record of the local time-zone offset, and nowhere to keep forked children. I want the singleton to hand out two shared, lazily created randomizers, a fast general one for traffic fields and one over the system's cryptographic source. It should also report the local UTC offset, both at start-up and for a given moment with daylight saving applied.

Today System is the recursive lock used for short process-wide critical sections, such as lazy singletons and the lazy opening of shared handles. It also owns the lazily created logger and carries the failure path. Randomness does not go through it. BigIntCore::randBits falls back to RandomSource::system(), and every other caller picks a source of its own. I am moving the big-integer code to a Randomizer interface, so that default needs a shared home. System already outlives static destructors and late threads, and it already creates things under its own lock on first use, so it is the natural owner. I add two smart_ptr<Randomizer> members. getRandomizer returns a StdRandomizer that serialises its own draws, for traffic fields and never for key material. getSecureRandomizer returns a SecureRandomizer, and the no-argument randBits will use it because its values become keys and primes.

Both getters return a smart_ptr rather than a raw pointer, so a caller keeps the object alive across its draws. Creation happens under the System lock, so two threads racing on the first call must still end up with the same instance. The lock comment now also lists child-process bookkeeping, and I forward-declare the nested UnixChildProcessManager class, which is defined in its own header.

For time, zoneOffset is computed once at start-up and returned by getZoneOffset. computeZoneOffset(t) gives the offset at the moment t, daylight saving included, and returns 0 when the system cannot convert t. This needs <ctime> in the header, and the constructor has to initialise zoneOffset.

Tests should check that each getter returns the same object on repeated and concurrent first calls, and that the two getters return different objects. They should also check that computeZoneOffset differs between a winter and a summer moment in a DST zone, returns 0 on a conversion failure, and that getZoneOffset matches computeZoneOffset at start-up.